When several ports run at once, the parent gets each child's progress by parsing "Job at N %" text out of its console output. That parsing is fragile and mixes progress into ordinary lines. Progress from every operation, including verify, should go to the parent over the report channel.

Right now verify builds its periodic line with the string returned by progressLine and prints it inside the same printf as " --- Mismatch Total". At the end it prints the kProgressComplete text directly. So the progress text only goes to stdout, and the parent's splitter has to pull percentages out of that text. The other callers are moving to printProgress and printProgressComplete, which take the link's progressSink. Verify needs to do the same, or it would be the only operation whose progress never reaches the report channel.

I'll call printProgress(link.progressSink(), percent) and then print the mismatch suffix with a separate printf. For the end, I'll call printProgressComplete with an empty tail and keep the "% ----- Mismatch Total" text, tabs and newline in verify's own printf. On the console the result should look the same as before. That depends on printProgress still writing the same text it used to. A test should check that verify sends progress values to the sink and reports the correct final mismatch total.